The HTTP helper `percent_encode` carries its own hand-written escaping loop, even though the project already links libcurl, which does the same job. I want that duplicate dropped and the function to use the library instead. Its output must stay the same: only unreserved characters are kept as they are, and everything else is escaped with upper-case hex.

Today `percent_encode` walks every byte of the input. It keeps A–Z, a–z, 0–9 and `-`, `.`, `_` and `~` as they are. It turns every other byte into `%` plus two upper-case hex digits taken from a local table. libcurl's `curl_easy_escape` keeps exactly that unreserved set and also writes upper-case hex, so handing the work to it keeps the results the same and removes code we would otherwise have to maintain. It can be called with a null handle, and I pass the length explicitly, so embedded NUL bytes still get encoded. The length is cast to `int`, so very large inputs are a limit worth noting.

A null return means the allocation failed, and I throw `std::bad_alloc`, which needs `<new>`. The returned buffer belongs to curl, so I copy it into a `std::string` and call `curl_free` before returning. A test should confirm that unreserved characters pass through unchanged, that space, `/`, `%` and bytes at or above 0x80 are encoded with upper-case hex, that embedded NUL bytes are handled, and that an empty input gives an empty string.